In compare, every --var names the same variable in both runs. That breaks when the two runs come from codes that name one plant quantity differently, for example CVH-P.1 in one and p:555010000 in the other. Such runs cannot be compared variable by variable today. compare should accept a pair on --var, run A's name, then "=", then run B's name, and report the pair on one line. Other commands should refuse such pairs with a clear usage error.

Today RequestFromOptions turns each --var spec straight into a query item through VariableOption, and Compare reads both runs with that one request. So run A and run B are always asked for the same name. I'm giving RequestFromOptions a side argument: Both, A or B, with Both as the default so existing callers keep their behaviour. For side A it keeps the text before '=', for side B the text after it, and a spec without '=' is used whole on either side. With Both, a spec containing '=' throws a TUsageError saying pairs are only for compare. That makes the mistake loud in other commands. The alternative is letting VariableOption fail on a strange code. Compare checks whether any --var holds '=' and, if one does, builds a second request for side B. Both requests come from the same option list, so item k lines up between them. When the two display names differ, the output line joins them with " = ". Units for B are applied only if B's file is a calculation.

While I'm in here, ScanRows takes a path parameter it never uses, so I'm dropping it. The profile and render callers, plus ReadTable, need updating to match. Tests should pin down the split for A and B, a plain spec used on both sides, and the usage error under Both. They should also check the joined line label and the "not in file" message naming each side's own variable.